The millimetre start-up report test checks only that the stored run has the mirror radius in engine inches. It does not check that the run record holds the values the report displays, so the record could drift from the screen unnoticed. The test should pin the stored solution, the entries as typed, and the run's status flags.

Today StartUpMillimetreReport checks the dialog caption, that no abort was shown, that the finder is not busy, and that searchIterations is at most 10. From the record it reads only searchIterations and system.MirrorRadius, expecting -100 in inches. Nothing confirms that lastRun() carries the solved distances, the semi-diameter or the OPD, that it keeps what the user typed, or that the run ended solved and converged. I want the record to be a faithful source for the report, so the test should state that directly.

I take one reference to the RunRecord and compare the solution values converted to millimetres, multiplying by 25.4 and using RoundedText to three places. Comparing at report precision keeps floating-point noise out. The expected values are ObjectDistance "204.817", LensMirrorDistance "2076.366", twice WorkingSemiDiameter "58.431", and MaxOPDWaves "0.035", which is unitless and so not converted. The LradI entry should read back as "9e99", exactly as typed rather than reformatted. The flags should be solved, converged, not exploration, and no failedEntry. Whether every one of these fields already exists on RunRecord still needs a look.